Opening the encrypted database currently copies its contents more than necessary. The file is read into memory, and then its nonce and its whole ciphertext are copied into an owned structure before decryption. For a large database, that briefly holds the ciphertext twice and spends time on the copy. Opening should decrypt directly from the bytes already read, without the extra copy. The results must not change: the same plaintext for a good file, and the same decryption failure for a file that is malformed or too short.

Today `open_database` hands the result of `EncryptedFile::read_database(path)` to `tamrel_enc::decrypt`. The parsing step, `parse`, takes the salt from the header and checks the length against `kContainerOverheadBytes`. It then assigns the nonce and the entire remaining ciphertext into `file.sealed`, so every byte after the header is duplicated. Decryption only reads those bytes, so the copy buys nothing on this path.

I'll move the header and length logic into a helper that returns the salt plus string_views over the nonce and ciphertext. `parse` then builds its `EncryptedFile` from that helper, so its callers behave as before and the bounds checks live in one place. I considered making `parse` itself return views instead. I'm not doing that because `EncryptedFile` owns its strings and other callers probably depend on that. The crypto layer needs a `decrypt` overload over a nonce view and a ciphertext view. The existing `Encrypted` overload forwards to it, so the size checks against `kNonceBytes` and `kTagBytes` still run for both.

In `open_database`, the bytes from `read_whole_file` are a const local that outlives the `decrypt` call, so the views stay valid. When the helper finds the header or length invalid, I throw `DecryptionError`. I still need to check what `read_database` threw in that case, so that callers catching a specific type aren't surprised. The salt remains an owned copy, which is small.

Tests should cover three cases. A round trip through `write_database` and `open_database` should give back the plaintext. A truncated file or one with the wrong magic should throw `DecryptionError`. Both `decrypt` overloads should agree on valid and tampered input.